Labels are not checked against the sheet's edges the way items are. A right-hanging item near column A gets its label pushed onto the sheet instead of being refused. A label that starts on the sheet but is sized to long text can run past column A or past the last column. Items that would fall off the sheet already refuse the whole branch. Labels should do the same: nothing drawn, the selection and the last shape name left unchanged, nothing logged. The user should get a warning that names the edge (first column A, or the last column) and suggests a suitable remedy.

Today `BranchLayout::Place` refuses a branch only for items past the last row or column. Its one label rule is for left-hanging items: the label starts three columns to the right, so `lastColumn + 3 > edges.lastColumn` gives `PastLastColumn`. A right-hanging item's label starts four columns to the left, and nothing checks that. The old test `ALeftLabelNearTheSheetEdgeIsStillAdded` builds a right-hanging item under a symbol in columns 1 to 8. It expects the label to be drawn with `Left() >= 0`, so the label is probably just pushed to the sheet's edge. `Within` looks at a finished shape and checks only its right and bottom against `edges`. A label that extends left, or that grows wider than its item, gets through.

I want labels to count exactly like items. First, `Place` gets a column rule for right-hanging items with a non-blank label. If `column - kLeftLabelColumns < 1`, it returns `PastFirstColumn`. The left-hanging rule moves under the same non-blank check. This catches the simple cases before anything is drawn. Column arithmetic is not enough, though. A right-aligned label sized to long text can reach past column A even when it starts four columns over. A standard branch's label can also run past either edge. So `Within` needs to check geometry before a shape exists. I'm splitting it into an overload that takes left, top, width and height, plus a thin wrapper for a shape. The left check runs even when `edges` is absent, which is why `edges` becomes a `std::optional`. `AddItem` then returns a `BranchRoom` and hands the shape back through an out-parameter, so a refusal can travel up and the whole branch is unwound. I considered drawing the label and undoing it afterwards, but checking the size up front fits the "nothing drawn" rule better.

In `frmInsertTree::AddBranches`, the warning now has three cases. The last-row text stays as before. `PastFirstColumn` says labels would lie beyond column A and suggests shorter labels, another branch type, or a symbol further right. The last-column case now says "items or labels" and adds shorter labels to the remedies. The existing InsertTree test's expected text has to change to match, and a new dialog test covers both edges.

In the layout test, the `From` helper measures its width as `Cells(row, last + 1).Left()` minus the start. For a symbol ending at the last column, column `last + 1` does not exist. I'll use the last cell's left plus its width instead, which gives the same width everywhere else.

The replacement test should run a table of cases through `Room`, with each symbol eight columns wide on row 10. Right-hanging items starting in columns 2 and 4 with "Yes", and in column 8 with a wide label, should give `PastFirstColumn`. Column 8 with "Yes" should fit. A standard branch at `cols - 7` with the wide label should give `PastLastColumn`, and the same with "Yes" should fit. A standard branch from column 1 with the wide label should give `PastFirstColumn`. A left-hanging branch at `cols - 14` should give `PastLastColumn` when wide and fit when short.

On refusal, the test checks that only the From symbol remains, the name is still "From", the selection is still `$B$2`, and the log is empty. When a case fits, it checks there is one text box with the label's text, lying between 0 and the right edge of the last column (with a small tolerance). The box must also be clear of its item: to its left, above it, or to its right. `Clear()` runs between cases. The comparisons in `Within` keep `kEdgeTolerance`, so a label flush with an edge is not refused over rounding.